The command-line tool can draw on a picture, but it gives no access to the editor's selection tools, so scripted edits that depend on a selection cannot be done without the GUI. I want a `select IN OUT` command that takes steps in order and writes the result only at the end. The steps should choose a region (rectangle, ellipse, lasso, all, none, invert, wand), act on it (fill, border, clear, move, move with copy), and set colours, tone and mode. Bad steps must exit with status 2, print a `select: ` message and write nothing.

Today the command line exposes drawing, and its tests check that a draw failure prints the editor's own message. The selection machinery lives only behind the interactive editor. Anyone who wants to cut a region out, fill a lasso, or clear everything outside a rectangle has to do it by hand. I want a `select` subcommand shaped like the existing ones: input path, output path, then a chain of steps. It should report bad input the same way, with exit status 2 and a message on the error stream.

The steps should run strictly left to right against one selection state, and the picture should be written once after the last step. That order matters because the steps depend on each other. `--move` cuts the selected pixels and leaves the background colour behind. A later `--move-copy` acts on the floating image that is already lifted, so it leaves a stamp where it was and carries on. `--invert` followed by `--clear` only works if the previous selection survives into the next step. I could write the output after each step, but that would leave half-edited files behind when a later step is bad. Parsing and checking every argument before touching the picture lets the bad-step test show that the output file does not exist at all.

The edge cases need thought. Rectangles and ellipses are given as corner pairs, and the expected dots treat the far corner as exclusive: `1,1,4,3` covers three columns and two rows. Lasso points lie on grid corners, so I must check that filling the triangle `0,0,3,0,0,3` gives the staircase I expect and not something offset by half a pixel. A selection wholly off the picture, `-5,-5,0,0`, must clip to nothing. Filling it, moving it and inverting after `--none` should then leave the picture blank, not throw. `--mode 1` should paste the moved block opaquely, so a background-coloured dot inside it covers the figure underneath. The other mode values still need a look against the editor's own numbering, so I range-check `--mode` against that.

For rejection I want one uniform path. Wrong arity for `--rect`, `--ellipse` and `--move` is an error. So is a lasso with fewer than three points, an out-of-range mode, a negative tone, a colour that is not an index (such as `#FFFFFF`), and a trailing flag with no value, such as `--move-copy` or `--wand` at the end. Each must give status 2 and a message starting with `select: `. A missing OUT must also give status 2. The help text must list `select IN OUT` so the command can be found.

The tests should pin all of this down. The first runs a table of step chains on a blank 10 by 6 picture and compares the dot rows exactly. Each case carries a short description so a failure says which behaviour broke. The second loops over the malformed step lists on a 4 by 4 picture and checks the status, the message prefix and that no output exists. It then checks the missing-output case and the help text.